Several of the keyboard tests for the main window and the Preferences dialog do not match the project's formatting style. A few statements run past the line length the other sources keep. Some wrapped initializers hang from an opening brace in a way the formatter would not produce. One trailing comment is aligned one column off from its neighbour. Test files across the suite have drifted the same way. I want them brought back to what the formatter produces, with no change in behaviour. That keeps diffs about real changes clean and lets a formatting check pass.

This file's tests are correct but not laid out the way the formatter would lay them out. The key table in the Alt-letter/F10 menu test packs several pairs per line. The message-box expectation in the Enter test breaks inside the braced std::vector<std::string> and so hangs oddly. The comment after settings.doImageResize = 1 sits one space further right than the comment on the line above it. The range-for over the two KeyboardModifiers in the Del test is a single line that is clearly longer than the limit the rest of the code keeps. None of this affects what the tests do. It only produces noise whenever the formatter runs, and it breaks a format check.

I could hand-edit only the worst lines. I would rather apply the project's formatter settings and accept whatever they produce. Otherwise the next run reflows the same lines again. The results follow the column limit. The pair table puts one pair per line, aligned under the first pair's brace, because the packed form no longer fits. EXPECT_EQ breaks after its first argument, so the vector literal stays on one line. The range-for breaks after the colon, with the braced list indented on the next line. The trailing comments line up on one column.

The same drift is present in other test files, and they should be reformatted together. There are long xdotool step chains and EXPECT_EQ calls with a streamed << session.log. There are single-line helpers like KeysTo that are too long for one line. There is a Rows helper that should collapse onto one line. One include sits out of sorted order: file_list_rows.h comes after a gui/ header. Sorting includes can in theory change meaning when headers depend on their order. These are self-contained project headers, though, so moving file_list_rows.h up should be harmless. I still need to confirm the build afterwards.

No new test is needed, because nothing observable changes. The check is that the suite builds and every existing test still passes. A second formatter run should also leave these files untouched. String literals, key lists, expected indices such as {0, 1, 2, 3, 0} and message texts must stay byte-for-byte identical, so I will compare the token stream ignoring whitespace.